Today the tray only reports back when a balloon the notification service left unanswered is shown late. It never says which balloon it means, and it never reports a balloon that fails to reach the screen. The failure queue and its timing need to know, for each balloon, whether it was actually seen. Otherwise they drift or stall.

In the tray application's wiring, the notification area has a late-balloon handler with no arguments. It posts a call to the notify icon's onBalloonShownLate on the queue. Two things go wrong with that. The icon cannot tell which balloon is meant, so a stale report can start the hold time of the wrong balloon. And a balloon that never reached the screen goes unreported, so the icon may wait on it indefinitely. The notification area's showBalloon is also gaining a ticket parameter. The handler should carry that ticket and a flag for whether the balloon reached the screen, and the icon method it calls should take both.

Posting to the queue is still right. The ticket and onScreen values have to be captured by value, because the posted call runs after the handler has returned and its arguments are gone. The notify icon's side is probably where the real work is: matching tickets, and dropping its pending balloons when it is destroyed. Tests should drive reports through the fake area. One test should pin down that a late on-screen report with the latest ticket starts the hold time from that moment.